On Linux, a cleaning can delete a file that was rewritten after the scan but kept its old size and date, or that was replaced by another file under the same name. The Linux folder listing should report enough about each entry that such a file is recognised as changed and is left in place.

Today describeAt builds a FolderEntry from statx. It fills in size, the write and access times, and a creation time, falling back to stx_ctime when the file system has no birth time. It never sets the new device, fileIndex and changeTime fields. Those fields stay zero, so SeenFile::identified() is false, and unchangedSince falls back to comparing only size and last write time. Anyone can set the write time back, so that comparison misses a quiet rewrite or a replacement.

The statx result already carries everything I need. I build the device with makedev from stx_dev_major and stx_dev_minor, which means including sys/sysmacros.h. I use stx_ino as the file index and stx_ctime as the change time, which no program can set back. I keep the creation-time fallback as it is. The stream stamps are built from st_dev and st_ino, and comparing them with listing stamps only works if makedev gives the same value as st_dev. A test should rewrite a file, restore its size and mtime, and check that the cleaning no longer deletes it.